The EMF reader always renders onto a canvas sized by the global metafile pixel limit. Some callers need a smaller canvas, for example for thumbnails or tighter memory budgets. They want to cap the pixel count per call, while existing callers of readEmf keep today's behaviour.

Right now readEmf works out a scale factor. It takes the minimum of 1.0, kMaxCodecSide over each extent side, and the square root of kMaxMetafilePixels over the extent area. It then derives width and height from that and checks them with frameSizeAllowed. The pixel budget is fixed at kMaxMetafilePixels, so a caller can't ask for less without rendering at full size and downscaling afterward, which wastes memory and time. I'll move the body into a variant, readEmfOnCanvas, that takes a maxPixels budget. readEmf becomes a thin wrapper that passes kMaxMetafilePixels, so nothing changes for existing callers.

Inside the scale computation I clamp with std::min(maxPixels, kMaxMetafilePixels). That way a caller can only tighten the limit, never loosen it past the global cap. A maxPixels of zero drives the scale to zero. The existing max with 1 still yields a 1x1 canvas, which is acceptable. The new function needs a declaration in the header, which still needs a look. Tests should check that a small budget produces a width times height within the budget and keeps the aspect ratio. They should also check that a budget larger than the global cap behaves exactly like readEmf.